The capture result file records the run description, figures and tone analysis, but not the converter settings the chip was running with. Without these a saved result cannot be tied to its configuration or reproduced. It should record those settings next to the figures.

Today the header offers ResultJson, which builds the whole result object from a RunDescription, AnalysisResults and ToneAnalysis. The seven figures are only built inside that function, and nothing reads chip state. The settings a capture depends on are oversampling, clocking, gain stages, chopping and input selection: OSR0, ADCS0, ADCCK0, AD0GN, PGA0GN, VRE0GN, ENCHP0, IN0IS, IN0H and IN0L. They live in chip registers reached through field bindings. I add a reader that takes a ChipPort and the ADC PanelBindings and returns a name-to-code object. A chip variant may not bind all of these fields, so any unbound name is simply left out rather than written as zero. I also split the figures object into its own function. That way the caller, and probably a future settings-aware writer, can put together figures and settings without reaching into ResultJson.

I considered putting the chip read inside ResultJson. That would tie pure formatting to live hardware access and make it hard to test. Keeping the read separate keeps ResultJson pure. The header now pulls in chipdesc/FieldBindings.h, link/ChipAccess.h and QJsonObject. The caller that writes result files probably has to call the new reader and attach its output; that still needs a look. Tests should check two things. First, FiguresJson has exactly the seven keys ResultJson uses under "figures". Second, ReadCaptureSettings, given a fake port, gives the codes of bound fields and drops unbound ones.